Every command that talks to controllers repeats the same setup by hand. Each one restates its own name and whether it is a comparison, and each decides for itself which controller it needs and whether one waiting in its firmware loader is acceptable. The command table, which already lists these commands, says none of this, so the two can drift apart. I want the table to be the one place that says what each command needs. The rule that arguments and files are checked before any controller is touched should hold the same way for every command. Reports, usage errors and exit statuses must stay as they are today.

Today each of `commandDevices`, `commandBackup`, `commandRestore`, `commandVerifyConfig`, and `firmwareJob` (behind flash and verify-firmware) takes the raw `Invocation`. Each one builds a `QString` with its own name, picks a comparison flag, and constructs a `Session`. Where a controller is needed, it calls `session.choose()`, passing `upgrade` for flash so that a controller in its loader is taken. Usage errors skip the `Session`: `usage()` builds a separate `JobReport` from the name and flag it is handed and prints it. So the name "verify-config" and its `true` live in the function, in the `usage` call and in the `Session` call, while the table beside them holds "verify-config" again. `commandDiff` in the file commands hard-codes "diff" and `true` the same way.

The real need is for the row to describe the command. I give `Command` a needs value (bus only, a controller, a controller or its loader, or files only) and a comparison flag. The runner passes the row and the set of options actually given into the `Invocation`, so `Session` can take its name and comparison from `call.command`. Backup is the awkward one. Plain backup needs a controller, but `backup --all` walks the whole bus. A row field for options that switch the command to every controller, set to `AllOption` for backup, covers that without a special case in code. The runner then chooses the bus whenever `given` intersects it.

Each command splits into two plain functions. A check validates arguments and reads files, returning false once it has ended the report. A work step assumes the right controller is open. One template, `onControllers<check, work>`, builds the `Session`, runs the check, does the choosing the row asks for, and then runs the work. I considered keeping per-command functions and only reading the name from the row. That would leave the loader decision and the "check before touching" ordering scattered, which is the part most likely to go wrong when a command is added. The template keeps every table entry a plain function pointer, as before. Restore and verify-config need the file they read during the check, so the `Session` gets a byte vector that `readFile` fills and the work step uses.

`usage` now ends the session's own report and returns false, so `return usage(...)` reads naturally inside a check. That means a `Session`, prompts included, exists even for a usage error. I still need to look at the `Session` constructor and `conclude()` to confirm that nothing touches the bus there, and that the printed report and exit status for `Ending::Usage` match what `report.print` gave before. For the upgrade checks, the "file" field is still added only after the argument count passes. The refusal from `upgradeFileRefusal` still has its newlines flattened. Backup's two usage messages and their order stay the same.

Beyond this file, the `Command` struct and `Invocation` need the new members. Every file-command row needs files-only needs and its comparison flag, with diff set to true. `commandDiff` should build its report from the row, and `run` should pass the row and the given options. Anything else that constructs a `Command` or an `Invocation` probably needs the same update.

Tests should pin down the following. Each command's report carries the same name and comparison flag as before. Wrong arguments give the usage ending and status for devices, backup (including `--all` with `--serial` or `--port`), restore, verify-config, flash and verify-firmware. Restore or verify-config with an unreadable file, and flash with a refused upgrade file, fail before any controller is opened. Flash still accepts a controller in its loader while verify-firmware refuses one. `backup --all -o DIR` never picks a single controller, and devices still lists the bus without choosing.